The watcher starts a check program, and with --http reads a headers file, using its own powers (often root). Today it never asks who else could change those files. If the program, a script it names, or any directory leading to them belongs to another user, or is writable by group or everyone, that person decides what the watcher runs or sends. Such a setup should be refused before anything starts, with a message naming the path and the fix (chown root it, chmod go-w it). Sticky directories like /tmp should pass. Windows is left to its installer's ACLs.

This file already has readableByOthers, which stats a path and reports a too-open mode as a one-line reason. Nothing here answers the opposite question: can anyone other than root or us change this file, or the path that leads to it? I am adding writableByOthers with the same shape, returning true with a reason in `why`. For a single path, a helper judges the stat result. An owner that is neither uid 0 nor our euid is reported as "owned by uid N, who may change it: chown root it". A sticky directory passes, because in it no one can replace what is not theirs. Group write counts only when the group is not gid 0. Outside a sticky directory, world write always counts. The message says "written" for a file and "written in" for a directory and gives the mode as three octal digits.

Checking only the file is not enough, since whoever can write a parent directory can swap the file out. So a second helper walks upward. It cuts the path at its last slash each time, checks "/" itself, then stops. A stat failure is reported with strerror, its first letter lowercased to fit the sentence. I first resolve the path with realpath so the walk covers where the file really lives. Then I also walk up from the directory holding the name as given, resolved the same way, because a link in that directory could be pointed elsewhere. For that second walk, a realpath failure simply ends the check without a reason; I am leaving that as it is. The Windows build gets a stub returning false. Its header comment states this.

Callers are elsewhere. The check program, probably its "#!" interpreter (which is why scriptInterpreter becomes public), and the headers file all need it. Tests should pin the exact messages: a 0757 program, a 0777 directory ("written in"), a 0602 headers file under --http, and a program owned by another uid when running as root.